The main window knows far too much about its workspace pages. It keeps pointers to individual pages and numbers every page. It holds the calendar's clock timer and a sensor-page reset that runs whenever the page changes. It also carries one handler per tree-node kind that asks a unit for its version, loads channel constants or starts polling. Adding or changing a page means editing the main window, the workspace numbering and several protocol classes together. I want each page to own what happens when it is opened and left. The main window should only hand every page the same shared surroundings.

Today TMainForm builds the pages itself in installPages and keeps raw pointers to them: veldarPage_, unitPage_, channelPage_, sensorPage_ and commonSettingsPage_. It places them in the Workspace by the numbers of the Page enum and registers a setNodeAction per NodeKind. The behaviour of opening a page lives in the form. showUnitPage resets the page and asks for the version unless offline. showCommonSettings asks for the gas pressure table. showSensorPage loads channel constants and requests polling of the single channel mask 1 << (channel - 1). A pageShown handler unchecks the sensor channel query and enables DateTimeTimer only for kCalendar. The page logic is smeared across the form, and UnitStatus and AddressChange take the whole Workspace or concrete pages just to reach a few widgets. ChannelPolling's surroundings also carry a callback that writes the polling mask into unitPage_.

I am letting the Workspace map each NodeKind to a WorkspacePage. Choosing a node leaves the page shown so far, opens the chosen page with the unit and channel its title names, and shows it. The page-change signal, the enum and the action map disappear. Every page gets one PageSurroundings, a member of the form built in the initializer list. It holds sender, dispatcher, receive path, settings file, signature registers and answers, log, dialogs, scheduler, locale, clock, folders, wait surroundings, and hooks for the unit context, hold, release and offline. The hooks are lambdas over this, so they read PanelMain and the offline menu item lazily. The member must still be declared after everything it references; I need to check the header order. I considered keeping the per-kind actions and just moving the bodies, but then the form would still own leave-behaviour such as the calendar timer and the sensor reset. That is exactly what should move into the pages.

The protocol classes should not see the widget at all. Workspace will offer windowHold() and unitNodes(), the hold/release pair and the tree operations. UnitStatus will get a WindowHold and a current-unit function instead of the pages. AddressChange and Discovery will get a WindowHold plus UnitNodes. ChannelPolling will get only window.hold; the unit page probably has to pick up the polling mask itself, which I must verify. WholeUnit's progress window becomes a ProgressDisplay of three callbacks.

useWindows becomes installPages(const PageWindows&), called once the later windows exist. Only then can VeldarPage raise the search-settings and add-unit windows, UnitPage raise the address-change window, and SensorPage use the sensor-regime and liquid-type windows. The VeldarPage detect callback refers to discovery_ through this, and discovery_ is built earlier in the same function, so it is set before any click. Program has to switch to the new call. Callers of sensorPage(), unitPage(), veldarPage(), commonSettingsPage() and dateTimeTimer() need updating. The decimal separator moves from a stored copy to an accessor over the locale.

Edge cases to watch. addPage must tolerate one page instance serving several kinds, so it only adds a widget to the stack once. shownPage is null before the first choice, so nothing is left then. The channel caption is now built from the context's channel, "Канал " plus the number, or empty without one. The measuring-channels text stays the same and the relay panel is an empty caption page. Offline mode still has to suppress the version query and the polling request, now through the surroundings' offline hook.

Tests should pin down several things. Choosing a node opens the matching page with the right unit and channel and leaves the previous one. The calendar clock runs only while the calendar page is shown. The sensor channel query is cleared on leaving. A sensor page requests polling of exactly its channel's bit unless offline. A unit page asks for the version only when online. pages() returns each page once, in the order added.